The `demo` command writes a recording that looks poor when opened. The viewer draws every trace on the scale of the selected channel, which is channel 0 at first. Today's default of eight channels, each with its own range, therefore piles up or runs off the plot. When `--channels` is not given, `demo` should write six channels on one device. Each signal should sit visibly in its own sixth of the height, top to bottom. All channels should share one range, so choosing another channel keeps the picture. With `--devices` that does not divide six, give one channel per device, each still in its own band. `--channels` keeps today's eight kinds of signal.

Today the existing demo test expects `demo` with defaults to produce eight channels and 600000 samples at 10000 per second. Each channel probably carries its own low and high. The viewer scales every trace by the selected channel's range, so anything whose values do not fit channel 0's range lands on top of another trace or outside the plot. A demo file is meant to show the program at its best, so the default output should be laid out for that drawing rule, not fought against it.

My plan is to give every channel the same low and high, and to place each signal's values inside its own horizontal slice of that shared range. The other fix the code suggests is giving each channel a range that happens to frame it. That does not work here: picking channel 3 would redraw everything on channel 3's scale and the layout would collapse. A common range is the only way that choosing any channel leaves the picture unchanged. The test will therefore assert that `Channel(c).low` and `.high` equal channel 0's for every c.

The layout is tied to how the devices split the channels. The default is one device with six channels. With `--devices 4` the demo should give one channel per device, so four channels and four devices, with four bands instead of six. Whatever generates the values then has to divide the height by the actual channel count rather than assume six. That generator code still needs a look to see where the channel count and device count are decided. The `--channels` path must stay as it is, keeping the eight signal kinds with their own ranges. I will pin that with channel 0's low of -6.0 and channel 1's high of 400.0 on a `--channels 6` file.

One of the six signals, index 4, is by nature quiet. I do not want to inflate it artificially, so the "not a flat line" check for it only demands a span above 0.005 of the height. The other channels must cover more than 0.3 of their sixth. Every channel must stay inside its sixth: the topmost normalized value must be at least c/6 and the lowest at most (c+1)/6. Values are normalized as (high − v)/(high − low) against channel 0's range, so 0 is the top of the plot.

For the test I will add a small helper in an anonymous namespace. It walks every sample of every channel through `SampleValue` and records the minimum and maximum normalized position per channel. That needs `<algorithm>` and `<vector>`. To keep it fast I will use short runs: 2000 per second for 36 seconds, which must give 72000 samples, and 1000 per second for the four-device and `--channels` runs. The existing default-demo test changes its expectations to six channels and one device. Samples and rate stay at 600000 and 10000.

The test pins down the shape of what a user sees rather than exact sample values. That shape is the disjoint bands in top-to-bottom order, a real vertical extent per trace, one shared range, and the untouched `--channels` ranges. The generator can then tune its waveforms without breaking the test, as long as the layout holds.